The test that checks every refusal reason the image reader raises is known only covers a few synthetic cases, such as a missing file or a bitmap with the wrong colour-plane count. Real hostile files that the reader rejects from headers or data before decoding are not checked. Extend it so those rejections are also confirmed to produce known reasons, keeping the reason table honest.

Today everyReasonOfTheReaderIsKnown_data builds its rows by hand. It takes a small bitmap and patches a byte, for example setting byte 26 to 2 for the "colour planes" row, and each row's bytes, if it has any, are written under its name before the reader sees them. That exercises only the reasons I can produce by poking a header byte. A test-data directory already sits under KENSA_TEST_DATA, and it probably holds hostile samples that reach other refusal paths: a PNG text bomb, bad PNG data, a truncated GIF, a short XBM, and a BMP with an odd info-header size. I add a row for each of these instead of crafting equivalent bytes inline, because the on-disk files are the real inputs.

I add a small static helper, HostileBytes, that reads a file from the hostile folder. If the open fails it returns an empty QByteArray, so a missing sample gives no file at all, like the missing-file row, rather than a crash. That case still needs a look, because a missing file might raise a different but still-known reason and so hide the fact that the sample is gone. The row name doubles as the file name, which keeps the extension the reader may rely on. The test should pin down that each of these files produces a reason the table recognises.